The async executor's worker has a test for which task decides the wait, but nothing checks how the worker actually sleeps on the real clock. A worker that polls, or that sleeps only until the task table next changes and ignores the next due time, would still pass every existing test. I want a test that fails in both cases. It should show that the worker stays asleep while nothing is due, and that a task due soon wakes it only a bounded number of times. The test must not depend on how fast the machine is.

The existing tests call ProcessTasks directly and check the wait it returns, such as INFINITE once the late task has been run and no task is left. None of them watch the worker thread itself. A worker that loops every few milliseconds would pass them, and so would one that sleeps until the next Execute and not until the next due time. The behaviour I care about is how many passes the worker makes. So I need to count passes from the worker's side, by subclassing TovAsyncExecutor, overriding the protected ProcessTasks, incrementing an atomic counter and deferring to the base.

The awkward part is the wake-up that scheduling causes. If the worker's first pass happens before I schedule the one-hour task, scheduling wakes it again and my counts turn fuzzy. So the first pass blocks on a Scheduled latch and signals a FirstPassDone latch when it finishes. After that, the wake-up from Execute has already been spent inside the first pass. I then sleep 100ms on the real clock and expect exactly one pass, because nothing is due for an hour. A polling worker fails this regardless of machine speed. Only a worker that happens to poll more slowly than 100ms could slip through.

Next I schedule a task due in 20ms. It should cause one wake-up when it is scheduled and one when it falls due, plus at most one more if the millisecond clock rounds the due time early. So the bound is 1 + 3 passes. I wait up to 30s on TMainQueue::WaitForQueued under a TWatchdog, so a slow machine never fails the test. Then I process the queue and check that the journal reads "due" and that the hour-long task is still contained. I also need to include <thread> for sleep_for.